The native application cache downloads and stores the web application's files, but the web view cannot be served from it yet. Requests for cached resources should be answered from disk, with the right MIME type and the version tokens header on anything that goes to the network. When a cached file has gone missing on disk, it should be restored before serving: copied again from the package, otherwise downloaded again into the cache folder, never into the package. Several requests for the same missing file should share one restore, and the manifest should be rewritten only when something actually changed.

Today the cache engine has a loading and checkpoint side: it knows the current application cache and the first run, tracks retries and progress, writes the manifest under `manifestMutex_`, and remembers the on-disk hash in `diskHash_`. Nothing lets the loader ask "is this URL mine, and what is its body?" The loader's threads need a small public surface on the engine: a way to turn a URL into the key the application cache uses, a yes/no for interception, and an asynchronous fetch that answers with an optional response.

The key rules need to be stated precisely, because the loader and the cache must agree on them. I take the decoded path, drop a trailing slash, and append "?<query>" only when the query holds no "=" after its first character. Name=value queries name versions of the same file, while other queries are part of the resource's name. A "/" goes back on when the URL itself ends with one. A path that could lead outside the package or the cache yields no key at all, so it is never intercepted. I expose this as a static `resourceKeyForURL` so it can be tested without an engine.

Serving is asynchronous because a heal may need the network. The handler must be called exactly once, either immediately or later on a URL session's thread. The serving file wraps it so that racing paths cannot answer twice. Before a request goes out, it is cloned and marked as handled so the loader does not intercept it again, and "x-version-tokens" is added with the running frame's tokens, falling back to "n/a".

The core problem is healing. If a file vanished, I first try `copyResourceFromPreBundle` from the package. If that fails I call `downloadAgain` into the cache folder. I could let every request heal on its own, but a page often asks for the same script several times at once, and parallel downloads into the same cache file would compete. So `joinHeal` starts a heal only when none is under way for the entry. Later callers just add their answer to a list, and all of them run when the heal calls `done`. The waiting lists live in `heals_`, keyed by entry pointer, under a new `healsMutex_`. I deliberately do not reuse `manifestMutex_`, because holding the manifest lock across a network download would block checkpoints. The answers should run after the heal lock is released, so that a callback which starts another request does not deadlock.

After a heal, `healingEntry` records it in the application cache and calls `serializeCacheHealed`. That method compares the model's hash with `diskHash_` and writes only on a difference. A failed write is logged and the heal stays in memory until the next write, so one bad disk moment does not fail the request. `isNetworkAvailable` lets the download path give up quickly when there is no connection, rather than waiting for a timeout. The header also needs `<map>`, `<vector>` and the web response type.

Tests should pin down the key derivation, including a leading "=" query, a name=value query, a trailing slash, the root path, and an escaping path. They should check that two concurrent requests for a missing file trigger one copy or download and that both get answered, and that the handler fires once even on error paths. They should confirm that a download heal writes into the cache folder and never into the package, that the cloned request carries the handled mark and the tokens header, and that the manifest is not rewritten when the hash matches.